quorvel only speaks Spanish. Every message, from the check report, the rescue's dry run and a plain regeneration to the help text and the usage errors, comes out in Spanish whatever the user's system language is. English speakers get a tool they cannot read.

Output should follow the user's locale: Spanish for Spanish locales, English for the rest. A `--lang es|en` option should override the locale, and an unknown language should be a usage error. Anyone with no locale set, or with a Spanish, C or POSIX locale, must keep seeing exactly today's Spanish text.

Today each message is a Spanish literal in the code that builds the text. One example is the "Omitido: … (el mapa N ya lo da otro archivo…)" line, which is built by concatenation with std::to_string. The backup outcome and backup plan texts are other examples. Nothing in that path knows about a language, so there is no place where English could come in. The usage error strings in CliOptions are described as "in Spanish", so the parser is tied to the language as well.

I keep the Spanish sentence as the key and wrap each one in tr(). Numbered placeholders like {1} and {2} replace concatenation, because word order differs between the two languages. Giving every message a symbolic id would work too, but then the Spanish would live apart from the code that uses it and could drift. With the sentence as key, the Spanish catalog is simply the identity, and today's output cannot change by accident. The English catalog maps each sentence to its translation. availableLanguages() supplies the list "es, en" for the error text, so that list is never written out by hand.

The language comes from the usual POSIX variables, in the usual order. LANGUAGE comes first and is read as a colon list, taking the first entry we have, so "de:es" gives Spanish and "en:es" gives English. After that come LC_ALL, then LC_MESSAGES, then LANG. C and POSIX count as Spanish, because that is what those users see today. Any other real locale, German included, gets English as the more widely read fallback. `--lang` sits above all of that and is accepted with any action, even `--help`. CliOptions carries the language, and it stays empty unless the option names an available language. An unknown value such as "fr" is a usage error with exit code 2 and nothing on standard output. Its message has to go out before any language is chosen, so it follows the locale: "quorvel: idioma desconocido: fr (se puede elegir es, en)". The rescue's yes/no question also depends on the language. In English it asks "(y/n)" and answerIsYes accepts y or yes, not s or si. While I am there, I tighten the check so that inputs like "s,si" and "," are a no.

On Windows there are no locale variables to read. There the interface language decides, and the test runs under Wine once in Spanish and once more in English, following the CMake setup. That case needs its own test, guarded by _WIN32, which reads testInterfaceLanguage().

The tests live with the existing tool tests. A helper runs six cases, each on a fresh demo project: a check, a rescue dry run, a plain run, the help, an unknown option and a missing folder. The no-locale result is the Spanish baseline. Every Spanish-selecting environment must reproduce it exactly, on both standard output and standard error, and its first lines must match a fixed table. English runs must match their own first-line table. They must not contain a single byte at or above 0x80, since the demo paths are ASCII, and must not contain any of eight words from the Spanish texts, such as "Causa" or "carpeta". The missing-folder error in English must read exactly "The map tree could not be regenerated." followed by its cause line. Precedence gets its own checks: LC_ALL over LANG, and LANGUAGE over LC_ALL. `--lang` must override a contrary LANG in both directions.

The tests need std::all_of, so I add the <algorithm> include. At the message level, a ScopedLanguage test pins the whole English check report and a rescue failure. It also pins the English rescue question text.